The trailing comments on the private members of this OParl import class do not line up. Some sit one space after the code and others are padded to ragged columns. Formatting should match the project's automated formatter, so that later formatter runs do not produce noisy whitespace churn in unrelated edits.

The member block after FClientLock uses inconsistent comment spacing. FTransfers has its comment one space after the semicolon, while FPrefetched's sits further right. FClientID and FSince are padded to one column, and FParties to another. FMeetingsStored sets the longest line. The related code elsewhere is being reformatted the same way: brace placement, line wrapping, operator-at-line-end, and aligned trailing comments. So this is one formatter pass, not a hand fix. Within each run of consecutive commented members, I align the trailing comments one space past the longest line. That gives two groups here, FTransfers with FPrefetched, and FClientID through FMeetingsStored. FIds, FPagesSeen and FBody stay as they are.

This is whitespace only. No declarations, types, initializers or comment wording change. Member order and the guarding note on FClientLock stay the same. No test is needed beyond confirming the build and that re-running the formatter is a no-op.